After a run started with a part number on the command line, the query page's two frequency boxes are blank, and on exit that page gets stored. The next ordinary start then opens on empty band boxes, which no search can read. Such a run should keep the stored query, or store nothing at all, while still remembering the "save on exit" check mark.

Today `TSession::StoreQuery` stores whatever the page holds through `SaveSettings(store, StoredQueryFromPage(page, saveOnExit))`, provided the query page was set up. A part-number command line never fills the frequency lists, so `BeginningFrequency` and `EndingFrequency` arrive empty and get written over a good stored query. I will treat a page with both edges empty as holding no query. For it, only the check mark is written, through a new `SaveCheckMarkOnly`, which writes just "Save" when the key exists and creates nothing otherwise. I check that both edges are blank, not just one, because a single blank edge may be a real user input. Testing `querySetUp_` alone is not enough, since the page is set up in this run too.

Stores written by the earlier behaviour already hold blank edges. So `LoadSettings` in the main form has to skip empty band values and keep the catalogue's first entry. The tests should cover two things. A part-number run over a stored query keeps its values and the cleared check mark. The same run over an empty store creates no key. In both cases the next start opens on real entries and leaving the boxes shows no messages.